The eight-blanks word constant is defined three separate times: in stripPadding, in the inline stripTrailingPadding, and in a file-local helper elsewhere that checks whether bytes are all blanks. That blank check is private to one file even though it belongs with the padding helpers in the DBF layout code. Gather these into one shared place so the definitions cannot drift apart and other code can use the check.

Today stripTrailingPadding in the layout header declares its own constexpr kBlanks, stripPadding repeats it, and another file has a static-looking onlyBlanks with a third copy. That onlyBlanks compares eight bytes at a time against the blank word and then checks the tail byte by byte. I want one inline constexpr word in the header, next to stripTrailingPadding, because the inline function needs it visible there. I also want onlyBlanks declared beside stripPadding and defined in the dbf_layout namespace. A local constant in each function would work, but it keeps the duplication this is meant to end.

The behaviour must not change. onlyBlanks treats only spaces as blank, not zero bytes, unlike stripPadding, and it returns true for an empty view. The file that loses its copy now needs the header and probably a qualified name or using for dbase::dbf_layout::onlyBlanks. The layout file also needs <algorithm> for std::all_of, which I still need to check. A test should pin onlyBlanks on empty input, exactly eight blanks, nine blanks, a non-blank in the tail, and a zero byte, which must return false.